Two kinds of value still reach the invoice file when they should not. First, when the import refuses a cell of the sales list, its record is left empty, and the export then writes that line as if the cell had been blank. The invoice comes out quietly wrong. Second, "€" and private-use characters get into a file declared GBK, and strict GBK readers, the invoicing software's importer among them, refuse such a file. In both cases the export should stop with an error box naming the row and column, or the header field. It should leave any earlier file in place.

Right now the export knows only what is in the records. When the sales-list import refuses a cell, for example a rate it cannot read as a decimal or a date where a number belongs, it reports that at import time and leaves the value empty. Later, `TInvoiceExport` cannot tell that empty value from a cell the user left blank, so it writes the line anyway. The same thing happens when the workbook itself holds an empty value. The export already stops on values of its own, such as a tax rate like "13%" that is not a number or a text the file cannot hold, and it names the workbook row and the column caption. A cell refused at import has no such path.

A sentinel value stored in the record would break every other reader of `TInvoiceDataController`. Instead I want a small shared set of refused cells, keyed by record and column. The import fills it, and the export reads it. This means both constructors gain a parameter: `TInvoiceExport(Records, Refused, Messages[, progress])` and `TSalesListImport(spreadsheet, Records, Refused, view, Messages)`. Every test that builds either one needs updating, including the ones in the import tests and the acceptance comment about the bullet in a product name. The import probably has to clear the set at the start of each run so that refusals from the last list do not carry over. That needs checking on the import side.

The message follows the wording the export already uses for values it refuses. It names the row as the record index plus two, so record 1 is 第3行 and record 5999 is 第6001行. It says the value was refused at import and that the reason was given then, and it asks the user to fix the list and import again. When a line has several refused cells, only the first is named. The test adds own-product-code before unit and expects 计量单位, so "first" should mean probably column order, not insertion order.

The check has to run inside the streaming write, line by line, like the other refusals. A refusal near the end of a long list then comes after megabytes are already written. I'll turn the existing test for a late refusal into a two-case table: the not-a-number rate and a refused unit cell. Each case must leave the earlier file byte for byte, leave no ".tmp" behind, and show only the error. After that, clearing the set must let the same 6000 lines export.

For GBK, code page 936 as Windows converts it maps "€" to 0x80 and the private-use characters to its user-defined areas. Because these characters convert without failing, my guess is they pass the existing can-the-file-hold-it check. Strict GBK readers reject those bytes, so the export should treat these characters as outside GBK. It should refuse them in header fields and in line fields alike. The message names the field, or the row and the column caption for a line, then the character itself and its code point as U+XXXX. It ends with the advice to change the value before generating the file again.

The tests should cover four cases: a "€" in the buyer name, U+E000 in the reviewer, U+F8F5 in a line's model, and a lone "€" as a product name. Each must give exactly that error and create no file. A separate test pins the refused-cell refusal on a short list: two refused cells on the second line, the error names 第3行 and 计量单位, no file is written, and the export succeeds once the set is cleared.